When a partition search runs over raw sectors, an MFT file record counts only if it begins with the "FILE" magic. A record where only that magic is damaged is therefore skipped, even though its update sequence, header and $STANDARD_INFORMATION are intact. Files that live only in such records never reach the recovered tree, or come back without a place in it. The search pass should notice these records, remember them, and pass them on with the search results so that the build stage can try to restore them. Records that are found as normal must not be affected.

Today AnalyzeBlockAt goes through each sector of a block. It calls AnalyzeSector when a sector is not quiet and also looks for log record pages in the same pass, because each sector's first line is already in the cache. Nothing in that pass looks for a file record whose first four bytes are not the file magic. A record with a damaged magic still has its update sequence count at the usual header offset, and that count depends only on the record size: max(kFileRecordSize, m_sectorSize) / kSector + 1. So I can work out the expected value once per block and test every sector with two cheap reads, the usaCount word and a magic that is not kFileMagic. Only when both tests pass do I call the stricter CNTFSFileRecord::MayBeUnmarkedRecordStart, which checks the sequence offset, the stride tail, first attribute, allocated and used sizes, flags, and a resident $STANDARD_INFORMATION.

I keep the findings in a plain m_unmarked vector, capped at kMaxUnmarkedRecords so a noisy disk cannot grow it without limit. For each entry I store the sector and one hint: whether the sector one record earlier (size / m_sectorSize sectors back, at least one) is already in m_validRecords. A run of valid records before the find makes it more likely that this is a real MFT slot. The available length I pass is step times the sectors left in the block, so the check never reads past the buffer. I do not restore the record here. Restoring means rewriting the magic and checking the whole sequence, and RestoreUnmarkedRecord does that later on a full buffer.

Two other places need to change. ClearFindings has to clear m_unmarked and release its memory. EndSearch has to hand it over with info.SetUnmarkedRecords, whichever build branch runs. Tests should cover several cases: a record with a zeroed magic but a sound sequence gets noted; a correct "FILE" record does not; a wrong usaCount is rejected; the cap is respected; and the previous-valid flag is right at sector 0 and after a valid record.